The test that checks a zero or negative wait returns at once does not do its job. If the wait ever blocks on the fake clock, which never moves, the test hangs rather than failing. It also depends on real elapsed time. It should fail cleanly and clearly.

Right now zeroReturnsAtOnce starts a QElapsedTimer, calls reading::WaitSeconds with 0 and then with -5 on a fake::Clock, and asserts that less than 1000 ms of real time passed. The fake clock only moves when a test advances clock.now. So if WaitSeconds wrongly waited, it would never return, and the assertion would never run. The test would just hang until some outer timeout. The real-time bound also ties the result to how busy the machine is.

Instead, I'll arm a QTimer::singleShot of 2000 ms, owned by a local QObject context, that sets a rescued flag and pushes clock.now forward by 1h. A wrongly blocking wait then ends, and QVERIFY(!rescued) fails with a clear result. The timer can only fire if the event loop runs, and WaitSeconds probably keeps events flowing, which the next test checks. Owning the timer by a local context means it dies with the test. Both the zero and the negative cases stay covered.